Every journal sync during a Rename run is slow. Each append grows the journal and its companion file, so each sync has to commit a size change and the file's times along with the bytes. The file system abstraction needs a way to lay zeros ahead of a file's end that later syncs can write over cheaply. It also needs a sync that leaves out the file's times.

Today the FileSystem interface offers appendBytes, truncateFile and syncFile, and the Posix syncFile calls fsync. That commits the times on every sync, and Calvex never reads them back. I want a new pure virtual, writeZeros(handle, from, to). It writes real zero bytes over that range and grows the file to `to` where it was shorter. It does not move where appendBytes writes next, and it does not sync. I'm avoiding fallocate, with or without FALLOC_FL_ZERO_RANGE, because ext4 marks those blocks unwritten. The first write over them then changes the file's layout, and each sync commits that again. syncFile's comment will now promise only the bytes and the size, so the Posix side can switch to fdatasync.

There is one edge case: after a failure the file must be as long as it was before. A full disk should keep its last room for the journal lines themselves. Every implementation has to follow this, including the scripted test file system, which needs a WriteZeros op to inject failures. The table test that checks every declared call is covered must gain a writeZeros row, and its count of declared calls goes from 36 to 37.